When a tall wall of lines is drawn in the picture box, every repaint draws all of them again, even when nothing has changed (for example, a dialog moved over the window). With tens of thousands of lines this is slow. Repaints without new content should be fast. Output sent to paper should stay unchanged.

Today paintEvent fills the background, draws the border and then draws every stroke in strokes_, every time Qt asks for a repaint. Most repaints on screen are not caused by new content. They come from something uncovering the widget. So the cost grows with the number of strokes for no reason. I will keep the last screen image in a QPixmap and just blit it. The drawing code moves into paintContents so it can target either the pixmap or the device. Paper devices still get paintContents directly, so lines stay vectors there. I will not cache on paper.

The cache has to be rebuilt whenever its size or devicePixelRatio no longer match the widget. The pixel size is the widget size times devicePixelRatioF. It also has to be rebuilt whenever the content changes, so Cls, Line, setBorder and setBackColor must clear shownIsCurrent_. Any other setter, for example the one for pen width, probably needs checking too. A test should confirm that a Line call after a paint shows up, that a resize repaints correctly, and that printing still draws vectors.